The frame-loop benchmark builds its own throwaway working directory by hand. It makes a temporary root, points COMREGISTRY_DIR into it, runs the component registration tool, links the cg directory and changes into the root. Other programs need the same sandbox, and the test suite is getting file-writing features. This setup should live in one shared place so every caller gets an identical environment.

Right now main, in the frame-loop branch, creates a QTemporaryDir and sets COMREGISTRY_DIR to its "registry" path. It then runs COMREG_PATH on QUILLET_PATH through a QProcess with a 30000 ms wait, symlinks EDDYRA_CG_DIR to "cg" inside the root, and calls QDir::setCurrent on it. All of this is inline, so any other harness that needs a registered component set and a scratch current directory has to copy it. The test file is gaining picture and state dumps that write files such as picture_512x256.png into the current directory, so the same isolated root is probably wanted there too.

I'll move this into a ComponentSandbox class under bench/app. Its constructor does the work, and because the object lives as a named const local, the temporary directory still stays alive for the whole frame loop. The QDir, QFile, QProcess and QTemporaryDir includes become unused here. One thing still needs checking: whether the class restores the old working directory, since QTemporaryDir deletes the root when it is destroyed. A test should confirm that the registry and cg link exist inside the sandbox and that the current directory is the sandbox root.